Drawing ellipses and arcs is slower than it should be. Every curve recomputes each of its outline vertices from scratch, even though scenes draw many curves of only a few sizes. Curve-heavy scenes should draw faster, with exactly the same pixels as now.

Right now CurveVertices is a free function. It clears a scratch vector, curve_, asks OutlineAngles to place the angles, and then calls EllipsePoint every kCurveStep degrees from startAngle to endAngle. That happens on every DrawEllipseArc, so repeated curves of the same radii redo the same trigonometry each time. I want to keep the points per (a, b) pair. Each table holds the point for 3k degrees at index k. It grows lazily only as far as the highest angle requested, up to 720, because arcs run past 360. A call then returns a span over points from startAngle/kCurveStep to endAngle/kCurveStep. That only works if OutlineAngles leaves the angles non-negative multiples of the step, and I need to confirm that it does.

I keep at most kCurveTables (32) tables and drop the oldest on overflow. Because each table is a vector, a returned span stays valid only until the next call, and callers must not hold it longer. CurveVertices becomes a member so it can reach the cache. While I am in DrawEllipseArc, I also want a fast path: when the outline, plus one pixel of reach for a thick line, lies inside clip_, it walks straight onto the page. Tests should check that pixels are identical to the old output for full ellipses, wrapping arcs, thick outlines, clipped curves, and more than 32 distinct radii.